A script can call FormatFloat, FormatDateTime or FormatMaskText with a very long format string or mask, and the native formatter then does a lot of work and allocates a lot of memory. None of this counts against the script's memory limit or its step limit. A report script can therefore exhaust the host's memory or keep it busy well past the limits it is meant to run under. Calls with long pictures should be held to those limits, and an oversized picture should be refused before the formatter allocates for it.

Right now the three formatting builtins hand their arguments straight to the native FormatFloat, FormatDateTime and FormatMaskText. The script's accounting never hears about it. The formatter splits its picture into one piece per character, and each piece is several times the size of that character's byte, so the cost grows with the picture's length. The rest of the interpreter already charges native work: TsxScript::ReserveMemory covers allocation, ChargeScan converts bytes of text scanned into steps, and ChargeWork counts steps. Other builtins charge text they read in the same way. These three were left out.

I'll add a small helper in an anonymous namespace that takes the picture Variant. It reserves 64 bytes per byte of the picture and calls ChargeScan for its length, and each builtin calls it before formatting. Reserving up front matters because the limit has to trip before the expansion is allocated, not after. I'm using an estimate per byte rather than measuring what the formatter actually allocates. The estimate is cheap, needs no changes inside the formatter, and probably errs on the high side. I read the size from StrView only when the Variant is already a varString, and treat anything else as zero. That avoids converting a number or date into text just to measure it, and ToString later makes a short value anyway. FormatMaskText gets charged for both arguments, since the mask and the value are both walked character by character. Format itself is not included here. It also deserves a look, but its arguments come as an array and cost differently.

Tests should check three things. A FormatFloat or FormatDateTime with a picture of several megabytes should fail against a small memory limit before producing any output. A long mask in FormatMaskText should use up steps under a low step limit. Ordinary short pictures should still format exactly as before.